Instrument gates click in two cases. The first is cutting an instrument's Attack from a long value to 0 while its fade-in is still running. On the Vowel, the Risset and the Sequence's held note, a cut from 10000 ms to 0 one second into the fade jumps from about 20 dB under full to full in a single sample. The second is closing the gate with Release at 0, which stops the sound in one sample. Both are audible clicks during automation. The fastest a gate fades should still be a short ramp, and a shortened Attack should carry on from the level already reached. Tests should pin this down.

The shared helper gateStep returns 1.0 when the time is 0 ms, so a gate fade at 0 ms finishes in one sample. With Attack set to 0 mid-fade, the per-sample increment becomes 1.0, and the level jumps from wherever it stood to full on the next sample. A longer cut, such as 4000 to 500 ms, only changes the slope and has always been smooth. The Release 0 case fails the same way when the gate closes. My plan is to put a floor under the instrument gate times: a 2 ms rise and a 5 ms fall, which match the Operator's shortest swell and release. I will add attackGateStep and releaseGateStep next to gateStep and switch the Vowel, Risset and Sequence gates over to them. I still need to check every gate fade in those instruments to be sure each one goes through the new helpers.

I am not changing gateStep itself. Other callers may rely on a true zero-length fade for things that are not instrument gates, and I have not checked them all yet. Separate attack and release helpers also let the two floors differ. The floor fixes the mid-fade Attack cut by itself, with no special logic: the fade keeps its current level and just takes the steepest allowed slope from there.

For tests, the existing ControlsThatMoveReadsOrTuningGlideWithoutClicks loop has what I need. It plays a second at `from`, sets the control to `to`, plays another second, and checks stepOverSteady against 2.0, using a span of 2 * kBlock, or the whole second after for the reverb. I will move that loop into a helper, expectNoStepAtTheChange, so a second test can use it. The helper needs one new input, `lead`: extra frames played before the change.

That means Player::play needs an optional `extra` frame count on top of `blocks` * kBlock. The same frame total has to be used for the effect's input signal, for the generator's render call and for advancing `at`, or the next call would read the signal from the wrong place. The default is 0, so every existing call behaves as it does now.

The new test, GateFadesCutShortOrAtTheirQuickestNeverJump, covers three cases for each of the Vowel, the Risset and the Sequence: Attack 10000 to 0, Attack 4000 to 500 as a control that has always passed, and Gate 1 to 0 with Release 0 and Attack 100 so the gate is already fully open. The Vowel runs with Breath, Effort and Air at 0 so the choir is clean. The Sequence uses kHeldSine with Attack set through `with`. The lead is 140 frames so the change lands near a crest of the choir's wave. At a zero crossing a jump in level would barely show, and the test could pass even with the bug. The check is the one the helper already uses: the largest step from just before the change through the following 2 * kBlock frames must stay within twice the settled sound's largest step.

Before the fix, the Attack cuts to 0 showed steps 5 to 18 times the steady sound's, and the gate closed with Release 0 showed steps 5 to 15 times. After it, a 2 ms rise or a 5 ms fall should keep each step near the sound's own.